The client is gaining a version check: after connecting to the bridge it asks the update service, over the bridge, for the newest version. The test helper header that supports bridge tests cannot cope with this. Connections should answer that request automatically, bridge tests should wait until it settles, and version-check tests should be able to stop the answer. QString values in failure messages should also print readably.

Today the fake bridge server in this test-support header answers only "PingBridge" on its own, through answerPings. connectTo ticks until the link connects and then waits for the server to have a client. Once the client sends a CallHttp request for the version page on connecting, every existing bridge test will probably see that request hanging in P2PClientMsg's task table, and the test may fail or misbehave. I add an optional versionReply on the server. By default it holds a body saying no version is offered, and the frame handler answers with its dumped text whenever isVersionRequest matches. I make it an optional rather than a boolean so that version tests can reset it and drive the answer themselves. connectTo then also waits for the task table to empty, but only when the server answers. Otherwise a test that resets the reply would wait out the timeout, and connectTo would return false.

isVersionRequest needs a guard for frames whose Data is not an object. I also declare PrintTo for QString so that gtest failure messages show quoted text and not bytes. A test should pin down that ordinary bridge tests still pass with the default reply, and that version tests see the request unanswered.